Every replay the Lap Finder turns up keeps its own full copy of the path, folder included. A scan can cover thousands of files in only one or two folders, so the same folder text is stored and allocated over and over. I want each folder's path held once and shared by all the replays found in it, while rows still give each lap's full file path.

Right now FoundReplay has a single std::filesystem::path with the whole file path, built during listing for each "*.rpy" in the replay folder or the alternative folder. FoundLap::path() returns a const reference to it. The only part that differs between files is the name. So I'll split it into a std::shared_ptr<const path> for the folder, which all the replays listed from that folder share, plus the bare file name. A path() member joins the two when asked. I'm using a shared pointer, not a raw pointer or an index into the scan's folder list, because the rows live on after the scan that built them, and each one has to keep its folder alive. Joining the path costs a little per call, but it only happens when someone needs a path, not for each of the tens of thousands of rows.

Since nothing stores the full path anymore, FoundLap::path() has to return by value. Any caller that keeps a reference into the result (rather than binding the result itself to a const reference) past the full expression needs checking, because that would now dangle. The listing code will hand out the folder pointer and the sorted names together. The sorting test builds FoundReplay values directly, so it has to supply a folder, and an empty shared path is fine for that. A test should check that path() still equals the folder joined with the file name.